Lunar dates and the four pillars stop at the end of 2048. Any birth from 2049-01-01 onward gets an all-zero chart, and the solar-term table stops at 2079. So people born late in the range the tool offers lose their lunar date, pillars, element profile and favourable elements. Saving a profile with a 2060 birth and automatic favourable elements, for example, has nothing to work from.

The calendar should cover every date through 2100-12-31. It should join the published years with no visible seam, and it should still refuse dates from 2101 on.

Today the conversion works only up to the published lunar data. 2048-12-31 still converts, to 2048-11-27 with pillars 戊辰 甲子 乙亥 壬午, but 2049-01-01 returns zeros. Solar-term moments have a separate, longer limit. SolarTermRecordOf(2080, 1) is null, and SolarTermMoment for 2080 returns the sentinel "0100-01-01 00:00:00". Because the element profile is built on both, every birth from 2049 on produces the empty profile, and the favourable-element features have no input for those years.

The cause is that month starts, and therefore lunar dates, come only from published year data that ends with 2048. I want the years past the published ones to be computed: new moons and solar terms from the same kind of model the term table already encodes to the second, with the upper bound moved to 2100 for both. I could extend the published-style tables by hand instead. That keeps the lookup simple, but it means transcribing 52 years of month lengths and leap months with no way to check them except the tables themselves. Computing them and pinning the result against almanac new-year dates gives an independent check. It also keeps the sentinel behaviour in place, with 2101 becoming the first rejected year for both SolarTermMoment and SolarTermRecordOf.

The hardest edge is the seam. The day after 2048-12-31 has to be 2048-11-28, so the computed months must pick up inside a published lunar year. The day pillar must still advance by one, 乙亥 to 丙子, and the hour pillar must follow from it. The far end matters as well. 2100-12-31 at noon should still be 2100-12-1, while 2101-01-01 at 00:00 is already out of range, so the bound falls exactly at midnight. Leap months in the computed years, and months of 29 versus 30 days, are where a model drifts, so they need coverage too.

I will move the tests to the new bounds. In the conversion cases, 2049-01-01 becomes 2048-11-28 with 戊辰 甲子 丙子 甲午. I add 2060-06-15, which should give 2060-5-17 with 庚辰 壬午 己未 庚午, and 2100-12-31, which should give 2100-12-1 with 庚申 戊子 丁未 丙午. 2101-01-01 takes over the zeros case. For the terms, I assert 立春 2100 at 2100-02-04 02:59:37 and term 22 of 2100 at 2100-12-22 03:50:13. The existing 1880 and 2079 checks stay as they are, and 2101 replaces 2080 in the out-of-range set.

The continuity walk, which checks that each day is the previous lunar day plus one or a fresh month start after 29 or 30 days, and that the day pillar advances by one, should run through 2100 instead of stopping at 2048. On top of that I want a list of almanac Spring Festival dates. It samples the published years (1901, 1912, 1929 and others) and then every year from 2049 through 2100. For each one the test asserts that the day is lunar 1-1, not a leap month, and that the day before is month 12 of the previous lunar year, day 29 or later. 1901 has no eve check because the range begins on that day.

Other code depends on the bound. The element-profile tests have to treat 2101 rather than 2049 as outside the calendar, and their every-chart-complete sweep should extend to DayNumber(2101, 1, 1). The profile command should get a case with a 2060 birth and automatic favourable elements, checking that each favourable element is ticked in the elements and that showing the profile reads the same elements back. Anything else that hard-codes 2048 or 2079 as the last year probably needs a look as well.